The current job and the preview context are plain globals today. The current job is a raw pointer, and its ownership is handled by hand. When a job file is opened, the code swaps the pointer and deletes the new job if the open fails. On success, it hands the old pointer back for someone to free. Anyone who forgets a step leaks a job or leaves a dangling one. I want single, clear ownership of the current job and of the preview context, so a job is freed exactly once. All existing preview, page and count behaviour must stay as it is.

Right now `CURRENTJOB` is a global `TJOB*` and `PREVIEWCONTEXT` is a global object. Every place in this window that reads them, including the preview code, tests the pointer for null and then dereferences it or writes fields of the context directly. The file commands keep a `CurrentJobGuard` that does its work in three steps:
- It stores a fresh raw job and the old pointer, and assigns the fresh one to `CURRENTJOB`.
- In its destructor, if the open did not go through, it puts the old pointer back and deletes the fresh job.
- Its `keep()` clears the fresh pointer and returns the old raw pointer, which the caller must then free.

Ownership is spread across assignments, a `delete` and a comment. That is the fragile part.

I will make both names into accessors. The current job goes behind a function that returns the pointer. Ownership lives in a `std::unique_ptr` behind it, and a companion call swaps in a new owner and hands back the previous one. The preview context becomes a function returning a reference, so writes like setting `PAGEINDEX` or `CANVAS` still change the one shared context.

I could have kept the globals and turned only `CURRENTJOB` into a `unique_ptr`. But then the guard's swap would still be open-coded, and the context would stay a namespace-scope object with whatever initialisation order it gets. Putting both behind functions gives one place that owns each object. The cost is that every use site has to gain parentheses. That is a mechanical change across this window, the file commands and the tests.

The guard then becomes simple. Its constructor swaps the fresh job in and holds the returned old one as a `unique_ptr`. If it is not kept, the destructor swaps the old one back, and the fresh job, returned as the previous owner, is destroyed right there. `keep()` marks the guard kept and moves the old job out to the caller, who can simply let it go out of scope. I need to make sure the callers of `keep()`, probably `LOADJOBFILE` and similar, stop calling `delete` on what they get back. That still needs a look.

In this window I keep the behaviour the same:
- Every handler still returns early or falls back to 0 when there is no current job.
- `redrawPreview` still resets a page index that is below 0 or beyond the last page.
- `MAKEPAPERIMAGE` still zeroes the scales when the paper size or bitmap is empty.
- `ImagePAPERMouseUp` still ignores right clicks when a scale is not above zero.

One subtlety: `countEditChange` and `countEditExit` take `CURRENTJOB()->DATAINFO().STARTLABNUM` by reference. That reference is only valid while the job is not replaced during the call, which is the same assumption as before.

The tests must follow the new spelling. Their checks on scales, `MURIGHT`, `TOPRINTER`, page index and edits should pass unchanged, since the values come from the same code. I would also pin down the guard with two tests:
- A failed job open leaves the previous job current, and its template and data are intact.
- A successful open makes the new job current and releases the old one without a crash or double free.

I would also check that setting `FONTSCALE` through the accessor and calling `SIZEPAPER` still resizes the bitmap. That shows the accessor returns the shared context and not a copy.